The station's records cannot be trusted after an abrupt end. A summary row is flushed but may never reach the disk, a box that is running when the station is killed or loses power leaves no row at all, and nothing tells a later reader whether a station still owns a records folder. On Windows as on POSIX, rows must be durable before the call that writes them returns. A station must hold a claim on its folder that the system drops however the process ends. Another process must be able to check that claim using only read access.

This Windows file has folder helpers such as FileMakeFolder, which report failures through SetErrno. It has nothing to force a stdio stream to disk and nothing to lock a file. The POSIX side uses fsync and flock. I need Windows versions with the same contract: 1 or 0 for the sync, a descriptor or kNoFile for the new lock, and 1, 0 or -1 for the probe. The sync is fflush, then a check of ferror, then _commit on the stream's descriptor. Unlike fsync, this needs no EINTR retry loop.

For the lock, a PID file is the obvious choice, but a kill leaves it stale, and checking it needs guesswork. Instead I create the file with CREATE_NEW and FILE_SHARE_READ. Then I take an exclusive byte-range lock on byte 0 with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY. Windows releases that lock when the handle or the process goes away. I wrap the handle with _open_osfhandle so callers keep an int, close the handle if wrapping fails, and release the lock by closing that descriptor. The probe opens the file read-only and shares both reading and writing. It treats an ERROR_SHARING_VIOLATION on open as held and any other open failure as -1. When the open succeeds, it tries a non-exclusive lock: ERROR_LOCK_VIOLATION means held, success means free (after unlocking again), and any other failure is -1.

CREATE_NEW fails when a lock file from a killed run is still on disk. The caller in the records code probably has to probe first and remove a stale file; that still needs a look. Tests should check that the probe reports a held lock while the descriptor is open and free after unlock, and -1 for a missing file. They should also check that a second creation fails and that the sync returns 0 for a stream in error.